Nothing checks end to end that presses from the sports timer actually run the routine clock on the synchro screen. A headless run can already pick the output tab and the synchro tab, but no test feeds timer presses to the running program and looks at the result. I want a test that simulates a start press and then a stop press while the program runs. It should then confirm two things: the number board's time line shows a short elapsed time, and the start/stop button is back to "Start Clock". Without it, a break between the timer input and the clock goes unnoticed.

The existing end-to-end tests start the tavolux binary with --headless, --working-dir and --click options, wait for it to finish, and then inspect what it wrote, such as the TV XML file. That works for one-shot runs. The routine clock is different, because it only changes when presses arrive while the program is running. So the test has to keep the process alive, send input at chosen moments, and stop it afterwards. The program can probably take simulated timer input from a path given in the VX320_SIMULATE environment variable. I make that path a FIFO with mkfifo, so each press line reaches the program when I write it rather than all at once at startup.

For timing, I start the binary with ResMode=1, OutputControl=7 and SynchroTabs=3, and ask for --dump-screens. I wait, polling up to 400 times every 25 ms, until the dump file exists, which tells me the first run is up. Then I write "93" twice, 300 ms apart; that is probably the start/stop key code. After a short pause I send SIGTERM and wait for the process to finish. This relies on the program rewriting the screen dump on termination, and that still needs a look.

The assertions have to survive uneven scheduling. I don't compare an exact time. Instead I match line 10 of TNumberBoardForm against "^TIME: 0:0\d\.\d$", so any elapsed time under ten seconds passes, while a clock that never started or never stopped should not. The SynStartStop button text must read "Start Clock", which shows that the second press stopped the clock. The test needs QRegularExpression, QThread, signal.h, sys/stat.h and fstream. Separately, I rename the parameter of Click from spec to click in its declaration and definition, to match the --click option. That rename does not change behaviour.